When a settings file written before a check box existed is loaded, the missing key checks the box. Options added later, such as the console's TLS box, therefore switch on by themselves for existing users. Such boxes should stay as designed when their key is absent, and still come back checked when stored. The autostart box already needs this behaviour.

Today loadControl, when the checkBox flag is set, calls setChecked with readInteger(section, key, 1) != 0. An absent key therefore reads as 1 and the box comes on. That is right for old boxes, whose files have always been read this way. It is wrong for a box added after files were in use, like tls_as, which would silently enable TLS. TForm3 works around the same problem after Loaded() by checking hasKey on serie.ini for demarrage_session and unchecking it. Adding more of these patches form by form does not scale. I would rather let a box declare in its form, through a dynamic property, that it keeps its designed state when the key is missing. The loader then skips it only when the key is absent.

A stored 0 or 1 still applies as before, and boxes without the property keep the old default. The TForm3 workaround and its IniFile include go away, and demarrage_session needs the property set in its form. tls_as needs it too. The header comment should describe the rule. Tests should pin three things: on first run tls_as is off, an old file without the key leaves it off, and a stored tls_as=1 comes back checked with the stored port unchanged.